The source is not formatted consistently. Some lines are joined that would fit on one line, others are too long, and comment alignment varies between files. Every file should follow one formatting style so that reviews show real changes and not layout noise.

In this file the one-line forwarder FtpSocket::recv_some, which only calls ftp_recv(fd_, buf, size), is spread over three lines. The timeout computation in ftp_connect_address breaks inside the duration_cast argument list, in a way no formatter with a wider column limit would choose. The other changed files show the same pattern: long conditions and loops are left on one line past the limit, trailing comments are out of alignment, parameter lists wrap unevenly, and single-line if/else bodies are kept. The cause is probably that people formatted by hand, not with one shared configuration.

I will reformat the tree to the configured style, which looks like about a 120-column limit with short functions allowed on one line. I will not hand-tune single spots. Behaviour must not change. The poll deadline loop and the ETIMEDOUT path stay as they are, and only whitespace and line breaks move. A build plus the existing tests should be enough to confirm this. No new test is needed, though a formatting check in CI would keep the tree consistent.